Two fault tests each spell out the same steering lambda for a game in which the camera moves and the player then leaves. One is the test where settings cannot be written, and the other is the read-only folder run. The comment explaining why the camera moves is also written twice, in two different forms. If the script of keypresses changes, both copies must be edited together or the tests quietly drift apart. I want a single shared, documented definition of this scripted game that both tests use.

Today both `SettingsThatCannotBeWrittenKeepTheOldFile` and `ReadOnlyFolderRun` set `driver.steer` to an identical inline lambda. It returns 'Q' when `e.Steps()` is 1, VK_ESCAPE when it is 2, and 0 otherwise. One test carries the explanatory comment on its own line before the driver. The other tacks it onto the `ProgramDriver driver;` declaration. Nothing ties the two copies together, so a change to the key sequence in one would not reach the other.

I'll hoist the lambda into a free function taking `const Engine&` and returning int, named for what it does: move the camera, then leave. It goes just above the first test that uses it, so it comes before both users. That spot also gives the comment "a game in which the camera moves, so there is something to save" one home. Both tests then assign the function to `driver.steer`. A plain function converts to whatever callable type `steer` has, probably a `std::function`, as the lambda did. I'd rather have a named function than a shared lambda variable, since the name reads well at the call sites. The lambda captured nothing, so nothing is lost.

Behaviour should not change. The read-only run still expects the pages "start", "menu", "level 1", "menu" and the driver status. The settings test still expects exit code 0 and the kept folder. Those existing assertions pin down that the extracted steering is equivalent, so no new test is needed. One thing still needs a look: other tests in the file may use the same sequence and could take the function too.